The gap between the icon and the label on buttons such as "New Matter" and "Add" depends on each style's own spacing. Some styles crowd the label against the symbol and others leave it far off. The label should sit a consistent, small distance from the icon on every style and at every scale.

Right now Icons::icon renders the symbol at the requested size, at ratios 1.0 and 2.0, in a normal and a faded disabled state. A text-beside-icon button then relies on the style to space the label from it. I can't control that spacing reliably per style. Stylesheet padding doesn't reach the icon-to-text gap on a QToolButton or QPushButton either. So I'll let the icon carry its own gap. Icons::icon takes an optional gap, defaulting to 0 so existing callers keep today's pixmaps. When the gap is positive, each pixmap is drawn into a transparent canvas that is size plus gap wide, with the glyph at the left, and the canvas keeps the right device pixel ratio.

The button's icon size has to match that wider canvas, or the style will scale the icon down. I'll add labelledSize, which returns {size + gap, size}. The New Matter and Add buttons then use it with scaled lengths. A test should check that a gapped icon's pixmap is size plus gap wide and size high at both ratios, that the padding is transparent, and that a gap of zero leaves the output unchanged.